Hook plug-ins are matched to already loaded modules by comparing their names without regard to case. On a case-sensitive file system that is wrong in two ways. Two different files whose names differ only in case are treated as one module, so the second file's code and state are never loaded. Meanwhile the same file reached through another name, such as a path through ".." or a symbolic link, is not reliably recognised as the module already loaded. A module should be reused exactly when the path names the same file, whatever spelling was used, and distinct files should always get their own module and state.

Today the reuse rule treats a plug-in name as matching a loaded module when the two strings are equal ignoring case. The test pins that rule: it upper-cases the file part of the plug-in path, adds the result, and expects the module count not to grow. That only passes because the comparison is case-blind, not because the two names reach the same file. On Linux, "HOOK_PLUGIN.SO" and "hook_plugin.so" can be two separate files. Folding them together means a second plug-in silently runs the first one's code and shares its counters.

The fix I want is to decide reuse by file identity rather than by how the name is written. I do not want to replace case folding with exact string equality, because that would load a second copy of one file reached through "..", or through a link, and give it separate state. The loader side still needs a look to settle how it resolves identity, probably a canonical path or the file's device and inode. The test is what has to state the rule clearly.

In the test I drop the upper-case case and replace it with a detour path, HOOK_PLUGIN_DIR followed by "/../hook_plugin/hook_plugin.so". That must reuse the module and still run the hooks in order, giving 123. In a fresh temporary folder, cleared first with remove_all in case an earlier run left files behind, I link "linked.so" to the plug-in. Adding it to a second list must not raise the module count. Then I copy the plug-in twice into that folder, once as "hook_plugin.so" and once as "HOOK_PLUGIN.SO". Each copy must add one module. Two lowercase-equal names that are different files must not collapse.

The state check matters as much as the count. PluginCounter reads the original module, so its Configure count should go up for the detour and the link but not for either copy, ending at configured_before plus 4. The extra lists have to be released before the original list's release check. Otherwise their modules or hooks could disturb the release counter that is read next.